Several logging functions quietly fall back to `bitacoraEstandar()` when the caller passes no log. This covers format recognition, the acquisition summary, 16-bit scaling and protected opening. It hides where log output goes. Callers should pass their log explicitly, so the destination is a visible choice at each call site.

Today functions such as `resumenAdquisicion`, `escalarA16Bits` and `abreProtegido` declare `const Bitacora& log = bitacoraEstandar()`. Probably `formatoDeFichero`, `formatoDeCarpeta`, `detectarFormato`, `leerCabeceraDicom` and `guardarVolumenAnalyze` do the same. Callers that never mention a log therefore write to the standard one without it being visible. Tests already capture stderr or stdout around these calls, which shows the output is real and matters. I am removing the default argument rather than adding separate overloads. With no default, every call site that omits the log stops compiling, so the compiler finds each place for me. Keeping a default anywhere would leave the same hidden behaviour in place.

Every caller must now pass a log: the command-line tool's save path, `Visualizador::guardar`, and every test. In this test file the DICOM key check calls `formatoDeFichero` and `formatoDeCarpeta`, and both need `bitacoraEstandar()` passed explicitly. The expected results, "Dicom", empty string or the parameter's key, stay exactly as they are, and the stderr capture still swallows the recognizer's output. The tests pin down only that behaviour is unchanged once the log is explicit.